Reading a large report text line by line is slow. Each line that is taken off the front copies the whole rest of the text, so a table report of around 100,000 lines costs quadratic time before any painting starts. Report texts should be read in one linear pass, and line splitting should behave exactly as it does today.

Today CutLine takes an AnsiString by reference. It cuts the first line off at character 13 and leaves the remainder in the string, so every call copies everything that follows. LayOutBalance takes the text by value and loops with CutLine until the text is empty. ReadChartText, ReadSlices and ReadSeries also cut their lines off with CutLine. For a long table or balance report that means one copy of the remaining text per line. I want a small reader that holds a const reference to the text and a position. Its AtEnd is true once pos_ reaches the size. Its Next finds the next '\r', returns the substring before it, and steps past the terminator. A last line with no terminator is still returned, as CutLine does now. At the end, Next returns an empty string, and ReadSeries depends on that when a line is missing.

I am keeping CutLine for its remaining callers and noting in its comment that whole texts should go through the reader. Because the reader holds a reference, the text has to outlive it. The callers then take const AnsiString&, which suits them. Tests should check that the reader gives the same sequence of lines as repeated CutLine on the same text. That covers a trailing "\r", consecutive "\r\r" giving empty lines, a missing final terminator, and an empty text, which has no lines.